The download engine sends a file whose payload is shorter than its header's size field says. It checks only that the file holds the 1024-byte header area. A truncated database or firmware file then goes out to the device partly written, and nobody is told. Such a file should be refused before anything is sent. The operator should get a message box that names the slot, the file and both sizes, and the slot's result should say it was cut short. The remaining slots should still run. This applies both at the header check and when the file is opened for the transfer. Whole files must still be sent unchanged, including NAND packages, whose size field counts pages while their data is packed.

Today `checkAndLog` reads the record, rejects a missing file, a non-'$' first byte and a file under the header area, and then logs the five status lines. `transfer` opens the pipe, reads the file, and refuses it only when it has shrunk below the header area since the check. Nothing compares the payload on disk with the header's `size`, so a cut-off file is streamed as far as it goes and reported as sent.

The obvious test, payload less than `header.size`, is wrong for NAND. There `size` counts whole pages while the data is packed, so an image package of one small picture can say 512 and hold 13 bytes. I want one rule, `format::leastWholePayload`. It gives zero for a non-positive size and the size itself for other flash kinds. For NAND it gives the page count, rounded up, which allows at least a byte per page. A payload longer than the size stays allowed, as before. I compute the payload as `fileSize - kHeaderAreaSize` and refuse when it is below that least value.

I check at two points, matching how the too-short case already works. The first is in `checkAndLog`, right after the header area passes and before the status lines. Refusing there means no lines for a slot that will not be sent and no pipe opened. The second is in `transfer`, after the existing too-short test, in case the file was truncated between the two. There I reset the pipe before the message box, the way the existing branch closes the pipe before the operator is asked to look. To avoid rereading, `checkAndLog` hands the accepted header out through an out-parameter, and `run` passes it on to `transfer`. The refusal itself lives in one helper, `refusedAsCutShort`. It shows `cutShortMessage`, sets `SlotOutcome::CutShort`, and stores `cutShortReason` so the result line can repeat it. `CutShort` must exist in the outcome enum and be handled by `slotResultLine` and `anyFailed`. That still needs a look. The message formatter's buffer grows to 256 because the message now carries the reason text.

Tests should pin down several things. A set of cut-short files in slot 1 must each give exactly one box with the full text, plus the matching result line. Slot 2 must still be sent, and only its pipe may be delivered to. Whole files must go through: the small NAND image, NAND with one byte per page, serial flash carrying more than its size, and e-flash carrying exactly its size. A file truncated after the check must be refused at transfer with nothing written to the pipe.